CMneBandOutlines::Reserve grows its part buffer and its point buffer with two near-identical blocks of code. They free the old buffer, round the size up to a block, allocate from the slot's shared arena, reset the capacity on failure and zero-fill. Because the steps are copied, a fix made to one buffer can easily be missed in the other, and adding another buffer means copying the block again. I want both buffers to grow through one shared path, with exactly the same behaviour as today: same growth rule, same zero-filling, same failure handling.

Reserve grows two buffers. Each grows when it is null or its capacity is below the request. It frees the old buffer with SharedBlockFree and sets the capacity to RoundUpToBlock of the request. It allocates from s.arena with SharedBlockAlloc. On failure it sets the capacity to 0 and returns false; otherwise it fills the whole capacity with value-initialised elements. The only differences between the two copies are the element type (BandPart or ScreenPoint), the pointer and capacity fields, and the request size, which is int32_t for parts and int64_t for points.

I plan to write one function template over the element type and put it in the anonymous namespace next to RoundUpToBlock. It takes the arena, a reference to the buffer pointer, a reference to the int32_t capacity, and an int64_t request. A free helper fits better than a Buffers member because it needs only the arena and the two fields. It also keeps the existing order: free first, then allocate. So after a failed allocation the buffer is null and the capacity is 0, as it is now. Reserve then becomes two helper calls joined with &&. If the parts allocation fails, the points buffer is still left untouched.

Edge cases to watch are the size and type conversions. The parts count widens to int64_t when passed in, which is harmless. I will cast the capacity explicitly to size_t before multiplying by sizeof(T). The existing kArenaBytes check on points still runs before either buffer grows, so the int32_t capacity returned by RoundUpToBlock is still bounded by it.

Tests should check three things. Growing to a larger size yields a zero-filled buffer with block-rounded capacity. A request within the current capacity keeps the same pointer. A failed allocation leaves a null pointer and zero capacity.